Some lines in CFrame's focus code are longer than the column limit the rest of the codebase now follows. The loop headers that walk up the parent containers need rewrapping to fit. Readers should see one consistent layout across files, and the code's behavior must not change.

In CFrame::advanceNextFocusView and CFrame::notifyFocusContainers, each for-loop header puts its initializer, its condition and its increment into two long lines. The condition stops at nullptr or at this, and the increment is container->getParentView(). The first line of each header runs past the column width that other files now keep to. In those files, one-line function bodies and single-statement while and for loops are being broken onto separate lines in the same pass. I want this file to match.

I will put the initializer alone on the first line. The condition and the increment go together on the continuation line. The loop body, the early return, and the tracking of from all stay exactly as they are. Nothing about logic changes, so there is no new edge case. A test only needs to confirm that focus traversal and container notification still behave as before. The rest of the file probably still needs a look for other long lines.